Several button-creation calls in the Container_Daten constructor sit on single lines that run past the project's line width. Among them are the ones for CButWkzAuswahl, CButNachBearb, CButVorschub, CButGanzSchlichtXY, CButTascheAuswahl and CButKopieren. They are hard to read side by side and do not match calls elsewhere that are already wrapped, such as CButLinienTeilen in Container_Kontur. These calls should follow the same wrapping style so the constructor reads consistently. The identical CButKopieren call in Container_Kontur should get the same treatment. Nothing about the buttons' behaviour, placement or names may change.

The constructor builds its buttons through the local `knopf` helper. Each call passes the parent, an object name, a `QRect` geometry, the button object, a small integer, and a `[this]` lambda that forwards to the matching `_MouseUp` handler. Most of these calls are written on one line. With the long names and the trailing lambda, they exceed the line width the rest of the code keeps to, probably the limit the formatter enforces. `Container_Kontur` already shows the wrapped form for `CButLinienTeilen`: the argument list breaks before the lambda, and the lambda is aligned with the first argument of `knopf`. That is the style I want here.

I am going to break each overlong call after the integer argument and put the lambda on a continuation line aligned with the first argument of `knopf`. I could also restructure the calls, for example into a table of names, rects and handlers fed to a loop. That would change how the code is organised, not just how it looks. It would also mix a refactor into what should be a pure layout change. So I keep every call as it is and only reflow it. `mCButAendern` is a shorter call that probably fits within the limit, so it stays on one line. I leave the neighbouring comments and the icon loop alone.

The same `mCButKopieren` line appears verbatim in `Container_Kontur`, so I wrap it there too and keep the two containers identical. Other containers may have similar long `knopf` calls. Those still need a look so the style ends up uniform rather than fixed in only two places.

There is no behaviour to test. What matters is that the reflow is exact. Every argument must stay the same, including the object names, the `QRect` values, the integer after each button object, and which `_MouseUp` handler each lambda calls. The lambdas must still capture `this`. The code should build unchanged, and running the formatter over both files should produce no further edits. A quick look at the running UI should show the data and contour panels with the same buttons in the same places. Copy should still work when clicked. The change button should still start disabled, because of the `ButAendern->SetEnabled(false)` call that follows.